The sources are not formatted consistently. Wrapping, short function bodies and comment spacing vary from file to file, so any touch produces stray whitespace noise in review. Bring the decoder source and its neighbours in line with the project's formatter style, with no change in behaviour.

In the decoder file, the qFatal call in the constructor packs its format string's last line together with the from and to arguments. Decoder::finish spreads a single return statement over a braced block. Neither matches what the formatter produces, and the other sources have the same kind of drift: over-long lines, one-line bodies that are too wide, and two or three spaces before trailing comments. The likely cause is that code was written or edited by hand without running the formatter. So I run it over the tree and take its output as it is, rather than hand-tuning individual lines. That way the layout is reproducible and later diffs stay clean.

Nothing semantic may change. The qFatal message text, the iconv_open failure check and finish's replacement-character count stay exactly as they are. The format string's adjacent literals still concatenate the same way. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter run in check mode should report no further edits.